The painted scenes have some rough spots. The rowing boat's reflection and hull look wrong in perspective, and the hull shows visible banding. Both oars lie stacked inside the boat, and one attic window uses an odd, hard-to-read width formula. The same shaded-fruit drawing is copied in several places, and a lamp helper takes a random source it never uses. The dawn sky feels sparse, and the reed bank has no wildlife. I'd like these tidied: a correct reflection, a smooth hull, one oar resting out on the water, more clouds, and a kingfisher and dragonflies by the reeds.

The boat is the part that is actually wrong. Today `boat` draws its reflection by saving the context, translating by twice the screen y of the waterline at `z0`, flipping with a scale of -1, and then tracing the rims at height 0.35. That mirrors the hull in screen space around one horizontal line. The hull runs back in depth, though, so its waterline is not one screen row, and the mirrored stern ends up misplaced. The better fix is to mirror in world space. I can trace the rims at a negative height, -0.38, through the same `kView` projection. Perspective then handles every point, and I can drop the save, transform and restore entirely.

The hull side is currently built from ten stacked fills at heights from 0 to 0.38, each scaled a little differently and each given a darker mix toward the waterline. That stacking is where the banding comes from. I want one shape instead. It has a subpath at the waterline rim, scaled to 0.88, and a second subpath at the top rim, filled once with `fillDown`. The gradient runs from the far top rim's screen y down to the near waterline's, and it holds the hull colour until darkening near the bottom. I should check how `fillDown` consumes the current path and that the fill rule gives the union I expect for the two subpaths. The interior, seats and gunwale highlight stay as they are. The oars change too: one stays shipped along the boat, and the other reaches out to near the water, with a small ellipse for its blade at the same depth.

The fruit gradient appears inline three times, in `street`, `goodsPile` and `crate`, each with the same radial pattern offset by 0.3r and three stops. A small helper taking a base colour removes the copies. There is a subtle point here. `goodsPile` and `crate` currently apply `shade` to each mixed stop, and the helper would mix the already-shaded colour instead. Since `shade` is itself a mix, the highlight and rim tones shift slightly. The street apples also had hand-picked stops that the helper will only approximate. Both shifts are small and acceptable, but any comparison against old renders will show them.

There are a few smaller cleanups. `paintLampAndTools` takes `Dice&` only to cast it to void, so I drop the parameter and fix the one call in `paint`. Because it is not threaded further, the dice sequence for later painters is unchanged. The attic window width `r * std::abs(wx) * 0.2 / 1.0 * 0.6 + r * 0.3` has a meaningless `/ 1.0`, and its dependence on `wx` does not read as deliberate. A fixed 0.6r slant is clearer. In `sideHouses`, the lit and unlit window branches use a comma expression in the else and test `lit` twice. Braced branches keep the same behaviour and read properly.

For the new content, I add four more entries to the cloud table. Their colours and alpha already derive from `c.y`, so higher clouds come out darker and less opaque, matching the rest. The kingfisher and dragonflies are fixed-position drawings called in `paint` after the reeds, so they sit in front of the stems. They draw no random numbers, which keeps the motes that follow identical. `dragonfly` wraps its rotation in save and restore, so later drawing is unaffected.

A check should render each scene and confirm that the boat's reflection sits below the waterline along its whole length, with no banding on the hull. It should also confirm that the elements left untouched, such as the motes and houses, render as before, since no dice draws were added or removed.